The per-item thumbnail-name table can say whether it is empty, but it cannot report how many names it holds or be compared with another table. Callers and tests need both, and two tables that record the same names per item should count as equal.

Today CItemThumbNames keeps a list of name lists, one per item, in `names`. It offers isEmpty(), which checks that every item's list is empty, but it has no total count and no equality. I am adding size(), which sums the lengths of the per-item lists so it counts names, not items. I am also adding operator==. A plain comparison of the two outer lists would be wrong, because one table may have trailing empty entries (probably left after clearing or removing names) that the other lacks, and those tables still record the same names.

So operator== walks up to the longer of the two lengths. Past its end, each side is treated as an empty list, so trailing empties on either side are ignored. Both declarations also go into the header. Tests should pin that tables differing only in trailing empty entries compare equal, that a difference in order or content at any item makes them unequal, and that size() counts names across all items.